Several test files each carry their own copies of the same small helpers: counting occurrences of a string, trimming error output for failure messages, and listing the 2-second flash and beep instants. The copies have already begun to drift apart. They should live in one shared place that every test uses.

This test file defines `count`, `tail` and `every_two_seconds` in its anonymous namespace. Another test file has its own `count` and a narrower `every_two_seconds` with no `from` parameter, starting at 1. A third has its own `tail`. The bodies are identical apart from that parameter, so the duplication is pure copy-paste. The variants are already drifting, and a fix to one copy would silently miss the others. The shared test-support source that already holds helpers like `write_grainy_flv` is the natural home. It can hold `every_two_seconds` with `from` defaulting to 1, which serves both call styles.

I delete the local copies here and in the other two tests, declare the three functions with comments in the support header, and define them in the support source. The default argument belongs only in the header declaration, not in the definition. Moving the helpers out of the anonymous namespace gives them external linkage. I still need to check that no other translation unit defines a clashing `count` or `tail`. Existing tests should pass unchanged, since the results are the same.